The RegQueryValueExA test that reads the name line of /etc/hostname fails to build with GCC 12 at -O2. The compiler raises a -Werror=restrict diagnostic on the string concatenations that build the report and the expected string. It wrongly sees an overlapping copy. The test should compile cleanly under that configuration and still check exactly the same output.

Right now the test builds the child's report with chained operator+ expressions that start from a string literal, for example " " + std::to_string(status) + .... The expected value is built the same way and appended with +=. GCC 12 at -O2 inlines these temporaries and flags the literal-plus-std::string pattern as an overlapping copy, so -Werror=restrict stops the build. The code itself is correct; the warning is a false positive. The way out is to avoid that pattern entirely and not silence the warning. I'll append each piece to the target string in turn, which produces the same characters with no temporaries concatenated onto a literal.

One detail needs care. The old code picked either std::string(buffer), the whole C string, or std::string(buffer, 1), just the first byte. With append(buffer, n) I keep that by passing strlen(buffer) when the query succeeded with data and 1 otherwise. That preserves the single-byte probe that shows whether the query wrote anything. I'll leave a short comment explaining why the code is written piecewise. The assertions stay as they are. The existing cases already pin down the format, so if the rewrite changed any output those cases would fail.